In the mutex and condition tests, several checks combine two conditions with && inside a single EXPECT_TRUE. When one of them fails, the test output only says that the combined expression was false. It does not say which half failed or what value came back. I want each condition checked separately, so that a failure names the exact call and shows the actual result next to the expected one. Coverage should stay exactly the same.

In KMutex.KindsAndStatusCodes there is one EXPECT_TRUE that checks two things at once: critical._Critical() is non-null and object._Critical() is null. In KCondition.LostSignalsTimeOutsAndDeadlinesOutOfRange, two more lines work the same way. One requires Signal() and Broadcast() to both return 0 when nobody waits. The other requires Wait to return 5 for a deadline 50 ms in the past and for one 1LL << 32 ms ahead. If any part of these fails, gtest can only print "false" for the whole expression. The returned status code is lost, and that code is the thing I would need to diagnose a broken mutex or condition.

I'll split each compound check into single EXPECT_EQ or EXPECT_NE assertions: one for the non-null pointer, one for the null pointer, one each for Signal and Broadcast, and one for each out-of-range Wait. I'll keep them as EXPECT and not ASSERT, so that all the checks still run after one fails, just as they do now. Splitting changes one thing. && short-circuits, so today the second call is skipped whenever the first is false. After the split, both calls always run. The order of calls is unchanged and the later Elsewhere(mutex) == 2 check still follows. The trailing "nobody waits: lost" comment moves onto its own line.

The test should still pin down the same contract. A critical-section mutex exposes its critical pointer and an object mutex does not. Signal and Broadcast with no waiters return 0. Out-of-range deadlines give 5 and leave the mutex held. The timestamp, thread, memory and shared-file tests are getting the same split, so the style stays consistent across the suite.